Filling a long list gadget in the Qt backend slows down badly as rows are added, and ticking rows in a long list is slow too. Every new row costs more than the one before, so populating a few thousand entries becomes noticeably sluggish. Filling and ticking should take time roughly proportional to the number of rows. Reads of a row's ticked and selected state from another thread must stay correct, including after rows are inserted before the selected one. The cost should be observable in a test, so a regression back to quadratic behaviour gets caught.

Today GadgetMirror keeps, per list, a vector of row bits copied from the widget. setList walks every top-level item, computes rowBitsOf for each, and also finds the selected row. addItem calls it after every insert, so each insert costs a full walk and filling n rows is quadratic. setListRow, run on every itemChanged, calls indexOfTopLevelItem, which is a linear search, so ticking through a long list is quadratic as well.

The fix is to stop snapshotting the whole list and instead tell the mirror about the one thing that changed. The selected bit doesn't need to live per row at all: at most one row is selected, and the entry already has a state field holding the selected index. So the mirror only needs a tick per row plus the selected row, and rowBits can derive Selected from state == row. That turns the operations into insertListRow, which inserts one tick at a position and takes the new selected row; setListTick, which overwrites one tick; and setListSelection, which records only the selection. The callers have to supply row positions cheaply. I'll have TvList answer rowOf through indexFromItem, and selectedRow from the selection model, instead of searching the items. The free helpers rowBitsOf and selectedRowOf then go away, and getState, setState, addItem, the itemSelectionChanged and itemChanged handlers, and getItemState all need updating.

Edge cases: inserting in the middle shifts the later ticks. Passing the widget's selected row after the insert keeps the Selected bit on the right row even when the selection sits after the insertion point. rowOf can return -1 for a foreign item. insertListRow clamps the position into the valid range, and setListTick ignores any row outside its ticks. rowBits still returns 0 for unknown ids or rows out of range. Inserting at the front still shifts every later tick, which is unavoidable with a vector. Appends, the common fill path, stay cheap.

To make the cost testable, I'll count element writes in a rowWrites_ counter and expose it through rowWrites(). An insert adds the number of ticks from the insertion point to the end, and a tick change adds one. A wholesale rebuild can't hide behind it.

A test should fill a long list by appending and check that rowWrites grows by one per row, not with the length. It should tick a row and read it back off-GUI as Ticked. It should select a row, insert a row before it, and confirm Selected has moved to the next index. It should also check that reads past the end return 0.